When the explain command draws a bit whose patterns come from several different substructures, all of them are highlighted in one colour. There is then no way to tell which highlighted atoms belong to which caption text. Each pattern behind a bit should get its own colour, and its caption line should show the same colour. The overlap highlighting between two molecules also marks lone shared atoms and single C–C bonds, which nearly any pair of molecules has in common. That drowns out the features that matter, and it should show only meaningful shared features.

Today `KvGetFPPatternPanels` in by-bit mode builds one `PatternGroup` per bit. That group merges the atoms and bonds of every pattern under the bit into a single set and collects the distinct SMARTS texts beside it. The panel gets one `KvHighlight` in `KvPatternColour`, and the caption is "bit N" followed by the texts as plain strings. A bit that collides two or three environments therefore paints their union as one blob. Nothing links a caption line to its atoms, and that link is exactly what a reader of an explained bit wants to see.

I plan to split the group by text. The per-text atom and bond collection becomes its own small struct, `AtomsAndBonds`. It takes any `KvAtomBondSet` and produces a highlight in a colour that the caller chooses. `PatternGroup` becomes a map from text to `AtomsAndBonds`. When it appends to a panel, it pushes one highlight per text and one caption line carrying that text's colour. The texts come out in map order, so colours are assigned in a stable way. The first colour stays `KvPatternColour`, so a bit with a single pattern looks exactly as it does now. The other palette entries are pale, because bonds and labels are drawn in black on top of them. With more texts than palette entries, the index wraps with a modulo and colours repeat. That is acceptable for a rare case. The by-text mode has one text per panel by construction, so it keeps a single highlight in `KvPatternColour`. Captions become coloured lines instead of strings, and "bit N" is built from a string alone. That line probably relies on a default colour in the caption line type, which I need to check where that type is declared.

For the overlap, `KvGetOverlapHighlights` currently unions every match returned by `KvGetFPOverlap`. Paths and circular environments include single atoms and single bonds, so "CCO" against "CCN" lights up both carbons and their bond. That tells the user nothing. I could filter the overlap itself, but the explain panels still want the small features, so I would rather filter only when collecting highlights. I will skip any match with fewer atom pairs than a threshold. The threshold is 2 for circular types, which keeps radius 1 and up. It is 3 for paths, trees and keys, which means at least two bonds. I will guard against a null type when choosing the threshold. Before choosing it, I will map an unhashed type to its hashed sibling through `HashedSibling`, which presumably returns null for a type that has none. That makes unhashed circular use the same features and the same threshold as its hashed kind.

A molecule compared with itself must still light up every heavy atom and bond. With the threshold, that depends on every heavy atom sitting inside some feature of at least the minimum size. This should hold for the NCI test molecules but not for a lone atom.

Outside this file, the explain command needs the picture layout options so it can pass a layout into `KvDrawFPPatterns`. Captions that are longer than the panel should wrap rather than be cut. The grid drawing has to render coloured caption lines.

The tests should pin down several things. The "CCO"/"CCN" overlap becomes empty. A pair such as "CCCO"/"NCCC" highlights the shared three-carbon path on both sides. Explicit hydrogens keep their indices and stay out of the highlight. The self-overlap loop should also cover `UnhashedCircular`. On the picture side, each panel's caption lines, joined together, should equal its tooltip. Ideally a by-bit panel with colliding patterns should show distinct highlight colours that match its caption lines.